The tests keep writing the same loop by hand: compute a deadline, check a condition, sleep, and repeat until the condition holds or time runs out. The copies have drifted apart. Some return a bool and some don't, intervals differ, a few also advance a fake clock on each pass, and in the thread-pool tests one deadline is shared across two separate waits, so the second wait only gets whatever time the first left over. I want one shared way to wait for a condition with a time limit, used everywhere, so each wait reads as its condition and nothing more.

In the thread-pool tests each wait is a hand-rolled loop on `std::chrono::steady_clock`. The loop runs while the condition is false and the deadline has not passed, and sleeps 1ms or 5ms on each pass. In WorkersGrowWithLoadAndSurplusOnesEnd, one `deadline` covers two waits: first until `inside` reaches 4, then, after `gate.Open()`, until `TotalThreads(&tp)` drops to 1. ShutdownFreesQueuedJobsAndWaitsForRunningOnes does the same with its freed-count wait and its wait for the stopper thread to return or fall asleep. So the later wait only gets the part of `kPatience` the earlier one left over. Other test files repeat the pattern with their own variations: some return false on timeout, some sleep 2ms, 20ms or 200ms, and some call `step` or `driver.advance` on every pass.

I'll put one helper in the shared support directory and have every site call it. It takes a predicate, a time limit, an optional poll interval and an optional callback run on each pass, and returns whether the predicate came true. Returning a bool covers callers like `threadsEnded`, `WaitCatalogue` and the mirror screen's `until`, which return it directly, and `StackLockFree`, which stores it in `got` and returns that. Callers that only wait and then assert can ignore it. The per-pass callback covers the fake-clock cases, so they don't need a second variant.

Each converted loop-while condition has to be turned into its positive form. `inside < 4` becomes `inside >= 4`, and `pid_ > 0 && !exists` becomes `pid_ <= 0 || exists`. In the shutdown test the negated conjunction needs care: the wait must end once `returned` is set, or once `tp.shutdown` reads true and `ThreadAsleep(stopperTid)` holds. Each call now gets its own full `kPatience`, so the second waits have more time than before. That is fine because the `EXPECT_*` that follows still decides pass or fail. The thread-count wait will take whatever interval the helper defaults to instead of 5ms, which only changes how often it polls. Every converted file also needs the include, with its path adjusted per file.

The helper itself should be pinned down. It should return true as soon as the predicate holds, including when it already holds on the first check. It should return false once the time limit passes with the predicate still false. It should run the callback on each pass while it waits. Whether it checks the predicate one last time at the deadline needs deciding and stating, since callers like `threadsEnded` rely on the result.